Each Send starts a fresh worker thread, and on a loaded machine that thread can take a long time to be scheduled, which delays every exchange. Sends should not wait on thread startup, yet each one must still open its own connection to whatever endpoint is configured at that moment.

Today CreateRequestThread builds a new Worker only when Send needs one. It then calls Prepare and Resume, and blocks in Connect with the configured connect timeout before the job is handed over. The cost that hurts is the wait for a brand-new thread to be scheduled for the first time. My plan is to make and start the thread for the next Send while the current exchange is under way, but leave it unprepared and unconnected. I could keep a connected thread waiting instead, which the code almost invites. I won't: that would reuse a connection and would read the endpoint before a configuration change. So Prepare and the connect happen at Send time. The job is posted right behind the connect request, so it goes out the moment the connection stands.

Edge cases. If the connect fails, the queued job must never start, and it must be let go of before the caller frees it. A waiting thread also has to end at application exit rather than in a static destructor. The benchmark now has to settle both the retired thread and the pre-started one. The test should pin down that three sends make three connections and three script hits. After I point the configuration at another service, the next send should land there while the first service's connection count stays at three.